When the window reads the module's values after opening a link, or runs a long operation with progress such as store or restore, it reports success even when stray bytes answered no request. Those bytes come from a late answer, a line echo or a second module at the same address. Any of them can make a reply be taken for the wrong request. The user should be told that the line was not clean for that operation, so the results are not trusted blindly.

Today attachAndOpen opens the link and calls updateAll with nothing checking the line afterwards. runWithProgress only holds polling, runs the operation under an OperationProgress dialog and then releases polling. The handler now counts the bytes that answered no request and offers a Batch that records the count at its start. Batch::isClean settles the line and reports whether anything unexplained arrived during the batch. So I wrap updateAll, and the operation in runWithProgress, in a Batch. I check isClean after the work, while polling is still held, so polling traffic does not get mixed into the check. For the refresh I only check when the handler is actually open, because a failed open has nothing to settle.

Both places report in the same way, so I add reportNotClean. It writes a DebugLine naming the operation and emits lineNotClean with that name. The header needs the new signal. Whatever shows it to the user probably still needs wiring, and I have to look at where BLDC's signals are connected.

A test should run a batch with a duplicate reply injected and expect lineNotClean exactly once, carrying the operation's label. A clean batch should emit nothing. After a failed open, the refresh should emit nothing either.